When a path's device name is long, such as a serial by-id path, the label on the path line in the network view runs wider than the line. The end of the label, including the status word (Dead, Alive and so on), then gets lost. The label should always show the path type and status word. A long device name should be shortened in its middle with "..." only when the whole label will not fit.

Right now DrawLabel measures the full LabelText, sizes the hot rectangle to it with FitLabel, and draws the whole string no matter how wide it is. Nothing compares that width with the room the line offers, so a long device pushes the status word past the line. Cutting the end off would lose the very part users need. Shrinking the font would make the label inconsistent with the others. So I'll keep the type and status and drop characters from the middle of the device, keeping the start and the tail, where by-id names differ. The room is the line's width less 30.

CHWMANNetwork has no font of its own, so it takes a measuring callback. The painter supplies one from QFontMetrics in logical units, and tests can use a fixed width per character. I binary-search the number of device characters to keep, from 0 to one less than its length. The start gets the extra character when the count is odd. The mid rounds up so the loop ends, and this assumes width only grows with more characters. If the full label fits, or the device is empty, it stays unchanged. With no room at all the result is the type, then "...", then the status word. The painter must then fit the hot rectangle to the fitted text, not the full one. A test should pin the exact shortened string, check that a short label stays untouched, and cover the no-room case.